Server databases today have no storage for indicator data or for named lists. When a database is opened, its schema migration should bring it up to date with these new tables, so that existing databases and fresh ones both get them without manual steps.

The migration sequence is a fixed `kSteps` array of seven `MigrationStep` functions. It runs from `CreateServerInfo` through `AddQuoteLayoutReferences`, which seeds Bolsa rows with INSERT OR IGNORE. Nothing in the sequence creates tables for indicators or name lists, so that data has nowhere to live. Since the steps are ordered and probably tracked by a schema version index, I append two steps, `CreateIndicatorTables` and `CreateNameListTables`, at the end and grow the array to nine. Putting them anywhere else would shift the meaning of stored version numbers in databases that already exist. Editing an existing step would never run on databases past that step.

The new steps come from a separate header, "server/indicator_schema.h", which keeps this file focused on sequencing. That header and its implementation still need to be written, and the build files probably need updating. Tests should open an empty database and an existing seven-step one, check that both end up with the new tables, and check that migrating twice leaves them unchanged.